A receive folder on a removable drive is identified today only by its mount tag and its birth time. If the drive is away, or another drive is mounted at the same point, a pending store or orphaned temp file can be matched to the wrong folder. Missing folders can also be recreated on the underlying disk beneath an empty mount point. The journal should remember which file system each store, orphan and mount point belonged to, so such cases are seen as a different folder. Folder creation should never reach up into a mount point that is not there. Existing journals must still load.

Right now a store's "S" line can end in two optional fields: the encoded mount tag at position 18 and the folder birth at position 19. StoreLine writes the mount whenever either is known, and the birth only when it is non-zero. An orphan's "O" line holds exactly the id, the temp path and the folder birth. Nothing in the journal says which file system a folder lived on, and nothing says which file system was last mounted at a given point. Birth time alone does not separate a folder that happens to look the same but sits on another drive. So I am adding a file system identity to StoreIntent and to JournalState::Orphan, and a map of mounts from mount point to identity.

For "S" lines the fields have to stay positional, so a known file system forces the earlier optional fields to be written as well. The mount is then written even when it is empty, and the birth even when it is 0. After that comes the identity, for 21 fields. Replay accepts 18 through 21 fields. It reads the birth whenever there are at least 20 and decodes the identity only at 21. Older 18, 19 and 20-field lines keep their meaning, with an empty identity meaning "not known". I rely on Enc and Dec handling an empty string cleanly, which I should confirm rather than assume.

For orphans I am putting the line into one OrphanLine helper. StateLines and NoteOrphan then produce the same form. The identity is appended only when it is non-empty, so orphans without one still write the old 4-field line. Replay takes 4 or 5 fields; on 4 it uses an empty string and on 5 it decodes field 4. NoteOrphan gains the identity parameter, and every caller has to pass one. The rescue path in another file now fills folder_birth and filesystem from an opened folder. Other callers still need a look.

Mounts get their own "M" record carrying point and identity. It has to be handled in Replay before the generic ToU64 of field 1, because that field is a path and not an id. StateLines writes out every known mount so a compacted journal keeps them. NoteMount appends non-durably, unlike NoteOrphan. I think that is fine because losing the note only loses a hint, but it is worth a second thought.

MakeFolderPath gets an optional floor. Anything at or above it that is missing is not made; the call fails with ENOENT instead. The check sits after the existing-folder test, so a floor that exists still passes. It compares against floor plus a slash, so "/mnt/a" does not admit "/mnt/ab". An empty floor or "/" disables the check, and the recursion passes the floor down. The default argument keeps current callers unchanged.

Tests should cover several things. An "S" line with only an identity, with mount empty and birth 0, must round-trip to the same identity, and 18, 19 and 20-field lines must still load. "O" lines in both widths must replay, and malformed encodings must be rejected. "M" lines must survive a rewrite of the journal. MakeFolderPath below an absent floor must return false with ENOENT and make nothing, including the prefix-lookalike case.